The logind power-event tests keep two separate tests about the same thing: the sleep refusal's block lock. One checks the lock and its reason, the other checks that a refusal cleared before logind answers leaves no lock behind. Fold them into one test so the suite states the rule once: one block lock carrying the newest reason, and none left after a refusal cleared early.

Today RefusalHoldsABlockLockWithItsReason sets a refusal, waits with Settle, and checks the reasons with BlockReasonsAre. Once the refusal is cleared, it checks that no block remains and HoldsDelay still holds. A separate test, ARefusalClearedBeforeLogindAnswersLeavesNoLock, sets "x" and clears it at once. It then asks mock.Inhibitors over the same bus, so the answer comes back only after logind has granted that lock. It expects Reasons for "block" to be {"x"} at that moment, and afterwards BlockReasonsAre(mock, {}) with the message "the late grant was kept". Both tests cover the same behaviour, the single block lock that follows the refusal, so I would rather have one test telling that story.

I plan to move the early-clear steps to the start of the existing test. They must come first: they depend on a fresh fixture with no lock granted yet, so the race with the pending request is real. The later steps with "カード" then also check that a new refusal still gets its lock after a late grant was dropped. That is extra coverage the two separate tests lacked. I'll put a one-line comment above the test naming both rules, and delete the separate test. Nothing outside this file needs to change for this.